The struct that describes a program for the test helpers to run (argv, working directory, environment, timeout) is called a "spec", as is its counterpart in the tool's child-process code. "Spec" reads like a test case or specification, so callers misread it. Both should get a name that clearly means "how to launch a program", with no change in behavior.

Today `start`, `run_process` and `spawn_process` in the POSIX process helper take or build a `ProcessSpec`. The Windows `run_process`, the header that declares the struct, and many test files fill one in, mostly in locals named `request`. The tool's `start_child` takes a `ChildSpec` in the same way. The struct only says how to start a program, so I'm giving both types a launch-oriented name. It is a pure rename: fields, defaults, and the fork/exec and posix_spawn paths stay as they are.

I'm not adding a typedef that keeps the old name. Two names for one type would keep the confusion alive. So every user has to change at once: the header declaration, both platform implementations of `run_process`, the convenience overload, and each test helper and test that builds a request. Locals named `spec` become `launch` so they read consistently. No new test is needed. What matters is that the build passes on both POSIX and Windows and the existing process tests pass unchanged.